Every source in the points client, and in the nimbar receiver, defines its own private copy of the log target name. Some copies spell out the string literal and some alias the shared one. That makes it easy for one file to drift and log under a different target, which would break filtering and the tests that capture messages by target. There should be one shared name per component, used everywhere.

Right now this file has an anonymous-namespace kTarget set to the literal "points_client::points_client", and it is used for the "Dropped {} frames since last read" and "Failed to serialize frame" warnings. The assembler and the client aliased kTarget to kPointsClientLogTarget. The test carried yet another literal copy. Four definitions of one name is fragile. I'll drop the local constant here and log against kPointsClientLogTarget directly. This file has to see that declaration, so I'll include points_client/group_assembler.hpp, which probably brings it in, since the assembler already used it. A dedicated log-targets header would be the cleaner place to pull it from, and the nimbar receiver now includes common/log_targets.hpp. Whether kPointsClientLogTarget lives there too needs a look.

The other files get the same treatment. The assembler and client aliases go away. The nimbar receiver switches to kNimbarReceiverLogTarget. The test also drops its literal and asserts against kPointsClientLogTarget. This leaves the existing capture assertions for the dropped-frames and serialization-failure messages as the check that these warnings arrive under kPointsClientLogTarget, whatever string it holds. One thing to confirm is that kPointsClientLogTarget still holds "points_client::points_client".